Two benchmark programs each carry their own near-identical copy of a routine that reads a memory figure from /proc/self/status. One reads peak resident memory and the other reads current resident memory. That duplication should go, so both read their figures one shared way and stay consistent.

Today one benchmark has peakKb, which scans /proc/self/status for the "VmHWM:" line. Another has rssKb, which does the same for "VmRSS:". Both skip a hard-coded 6 characters, trim, take the first space-separated token as a long, and return -1 when the file cannot be opened or the line is missing. The only real differences are the field name and that one uses first() and the other value(0). I want a single inline helper in the shared bench header that takes the field name and builds the prefix as the name plus ':'. Skipping the prefix's actual length, not a fixed 6, keeps it correct for any field. Using value(0) stays harmless if a line splits oddly.

Both callers then drop their local copies, and the second also drops its QFile include. The second benchmark also needs to include the shared header. The header itself now needs QFile and QByteArray. The runWindow/runMemory file also gets its window-opening steps pulled into openWindow at the same time. Behaviour should not change: the unknown case still yields -1, and both fields are still reported in kB. A test could check that a known field returns a positive value on Linux and that a bogus field returns -1.